The slider tests for the Mirvesta and Filtros windows each carry their own copy of the same table of steps and the same loop. Each step moves a slider, then checks the box's read-out and the result text. The Mirvesta copy also decides which read-outs are locale-formatted by comparing box names inside the loop, which is easy to get wrong. I want one shared way to express these movement checks. Each test should state its expected read-out exactly as written, so adding a window's slider test stays short and clear.

Right now VentanaMirvestaTest.MovimientosRecalculan and VentanaFiltrosTest.DeslizadoresConTeclasYArrastre each declare a local struct Paso and loop over the steps. Each loop calls prueba::mover, compares the box text, and compares the result converted with en_locale. The Mirvesta loop treats "txt_longitud" as a special case with qstrcmp so that only that read-out goes through en_locale. The Filtros loop converts every read-out. The read-out field is a plain const char*, so the rule for which read-outs get converted lives in the loop and not in the data.

I'll move the struct and the loop into the shared window fixture template as a Movimiento type and a comprobar_movimientos helper. The read-out becomes a QString. Each caller then writes either en_locale("0.1") or QStringLiteral(" 16 / 16\""), and the name-based branch goes away. The result stays a const char* that the helper always passes through en_locale, because both windows format their result with the locale's separator. How the result is read differs: Mirvesta reads "txt_valorbobina" and Filtros calls resultado(). So the helper takes a std::function<QString()> rather than a widget name.

The fixture now calls mover and control<QSlider> inside a template body, so the header needs the full QSlider type and not just a forward declaration. The mover and en_locale declarations have to come before the fixture. The messages streamed on failure should still name the slider. Both tests keep their expected values unchanged, and the Mirvesta comment should now say that the radius read-outs always use ".".